Two exam screens each carry their own private copy of the same helper that joins lines with CR LF, with no separator after the last line and empty items kept as blank lines. The copies can drift apart, and any fix would have to be made twice. I want one shared definition that both screens use, with the joined text on screen staying exactly as it is now. The part instruction strings in the paper's part table should also keep their exact content.

Right now this file defines joinLines in its anonymous namespace. It appends "\r\n" before every item except the first, so nothing follows the last item and an empty item still takes up a line. The marking screen has its own copy that differs only in its comment and parameter name. I am adding the shared text-lines header and removing the local definition, so the existing calls, such as the ones that build text from the items vector filled by addChoiceQuestions, resolve to the shared function. The marking screen gets the same treatment. I prefer this to keeping one screen's copy and exposing it from that screen's header, because that would tie unrelated screens together through a helper that has nothing to do with either of them.

The shared version has to match on every edge. An empty vector gives an empty string. A single item gives that item alone. An empty item between others gives two separators in a row. There is no trailing CR LF. I still need to confirm that the shared function has the same name and signature, or the call sites here will not compile or will quietly pick something else.

While I'm in this file, the long Chinese instruction strings in Parts are broken into adjacent literals to fit the line width. Adjacent literals concatenate, and every split falls between whole characters, including the lone "。", so the bytes stay the same. A test should check that the joined output for a known item list, including an empty item, comes out byte-for-byte as before. It should also compare each part's instruction text against the expected string.